When the register file or its folder cannot be written (a read-only medium, a file marked read-only, a folder where no journal can be created, or missing rights), the program opens as if all were well. The clerk only learns of the problem when saving a row they have typed out in full, and the work is lost. The program should detect this when it opens the register and say so once, in the clerk's language. It should then open the register for reading only: searching and listing still work, but any attempt to change something is refused straight away with the same explanation.

Today Database::open() adds a QSQLITE connection with only a busy timeout, opens it, resets its counters and runs checkExternal(). Nothing in that path tries a write. Whether the file can be written is therefore first discovered when a real save fails, after the clerk has typed a whole row. SQLite opens a read-only file without complaint. A directory where no journal can be created also shows up only at the first write transaction. So open() succeeding tells me nothing about writability.

I want open() to find out for real, using the same machinery a save uses. My plan for probeWritable() is to run BEGIN IMMEDIATE, read PRAGMA user_version, write the same value back, then ROLLBACK. That step takes the write lock, creates the journal beside the file and dirties a page, and the file ends up as it was. I prefer this to checking file permissions with QFileInfo. Permission bits say nothing about a read-only mount, a directory that refuses the journal, or an authoriser, and SQLite will honestly report all of these. The result is kept as m_readOnlyReason, and writable() returns true exactly when that reason is empty.

The error codes need sorting. SQLITE_OK means writable. SQLITE_BUSY and SQLITE_LOCKED mean another program holds the lock. That is not read-only, and the first save will report it, so the probe returns without setting a reason. READONLY, CANTOPEN, PERM and AUTH all mean "cannot write", and I report them as SQLITE_READONLY so StoreFailure::describe gives one consistent message. Any other code is described as it is. If describe returns nothing, I fall back to "Baza de date %1 nu poate fi scrisa." using the native path. I then add the sentence saying the register opens only for reading, and the raw driver text in angle brackets if there is any. The reason is cleared at the start of each probe, so reopening does not keep a stale message.

Testing as a user with full rights cannot reproduce a read-only medium. So I add a static Database::setOpenReadOnly that makes later connections use QSQLITE_OPEN_READONLY. Elsewhere, Table needs a requireWritable() that throws StoreError with the reason before any edit or insert begins. The form needs to show the reason once, as a warning, at startup. The test should pin down several things: exactly one warning containing "nu poate fi scrisa" and "numai pentru citire"; the catalog still active with its one row; typing into a cell refused with the same words while the table stays in Browse; and Insert refused without asking for a unit name. It should also restore the static flag afterwards.